A tile shorter than four bytes is dropped without a word, even when its first byte names a kind the reader does not support. An unsupported tile kind should still be reported when the tile is short, so bad input is visible instead of vanishing.

Today `decode_tile` returns nullptr as soon as `tile->raw.size` is under 4. It never reads the kind byte `b[0]`, so a short tile of an unknown kind fails silently. A tile long enough gets its three calibration bytes read and is then dispatched on `b[0]`. The kinds the reader knows are 'j' and 'n'. I want the short case to keep returning nullptr without touching the calibration bytes, since they are not all there. Before returning, it should say the kind is unsupported when `b[0]` is neither 'j' nor 'n'. I'll use the wording "get_cr_buf unsupport type %c" through `ss_printf`. It probably matches how the longer path reports an unknown kind, but that still needs a look.

The edge cases are these. With size 0 there is no kind byte, so nothing is read and nothing is printed. A short 'j' or 'n' tile stays silent, because its kind is known and it is only truncated. The calibration array `cal` is left unwritten for every short tile, as before. A test should check three things: a two-byte tile starting with 'x' prints the message and yields nullptr; a two-byte 'j' tile yields nullptr silently; an empty tile yields nullptr with no output.